A document near its render allowance can pass the first-screen check and then be refused when the tail is rendered. Today that case comes out as an inconsistent-prefix loading error, as if the first screen were wrong. Instead, the tail render should yield the ordinary refused revision, which replaces what the first screen showed.

Right now prepareTail throws LoadingError::inconsistentPrefix in any of three cases: prefixBlockCount is negative, it exceeds full->blocks.size(), or it differs from the shown block index size. The first screen weighs only the whole document's snapshot lines. It cannot weigh later blocks without rendering them, so the full render can still be refused. A refused render has no blocks and no semanticSnapshot, so the blocks-size bound fails and we report a mismatch that never happened. The shown blocks really were the document's own.

My plan is to keep the negative check and the shown-size check first. Then, when full->semanticSnapshot is absent, I build the committed revision from full and return it with a null session. That is the same shape any refused text takes. Only after that do I apply the blocks-size bound. I could have relaxed the bound alone, but the prefix comparison loop would still be wrong on an empty block list, so treating the refusal explicitly is cleaner. I also update the declaration comment so callers expect a whole-revision replacement. A test should use a text that passes the first screen but is refused in full. It should get a revision with no blocks or snapshot and no session, not an exception.